When a grid cell is being edited and the user opens the menu bar, a menu, or another window, the cell editor closes as soon as it loses the keyboard. The caret, the selection and the undo history of the edit are lost, even though the user only stepped away for a moment. The editor should stay open while the keyboard is away on such a visit and get the focus back afterwards. If the keyboard then lands on a different control of the form, the edit should end as though it had gone there directly. Cell editors should also type the same way as every other text box on the forms.

The CellEditorDelegate builds a frameless QLineEdit for a cell and commits on every textEdited. Its eventFilter intercepts only one case: a mouse-caused FocusOut that leaves the grid itself focused, for an always-shown editor. Every other FocusOut goes to QStyledItemDelegate::eventFilter. That base filter commits and closes the editor when the focus moves elsewhere. So an Alt press that gives the menu bar the keyboard, an opened popup menu, or switching to another window all tear the editor down, and its caret, selection and undo go with it.

The fix in the filter is to return false for MenuBarFocusReason, PopupFocusReason and ActiveWindowFocusReason. Returning false rather than true matters. The line edit should still see its own FocusOut, as it does for a popup, so it can update its state, but the delegate's closing logic must not run. I keep the existing always-shown case after this check and tidy its comment.

That creates a gap. If the editor survives a menu visit and the user then clicks or tabs into some other control of the form, nothing closes the edit anymore, because the original FocusOut was already let through. The sensible hook is QApplication::focusChanged, connected in attach() to a new private slot, endEditLeftBehind. I also declare it in the header. The slot takes the index widget at currentIndex() and leaves it open in three kinds of case:
- it ignores no editor or no focus widget, and a focus in another window;
- it ignores a focus on the editor itself or a child of it, and a focus on a QMenuBar;
- it ignores the grid itself when m_alwaysShowEditor is set, because focusInEvent probably hands the focus back to the editor then.

Otherwise it calls commitData and closeEditor with NoHint, so the text typed so far is kept, as if the focus had gone there at once. That requires including QMenuBar. Catching this in the grid's own focusInEvent would not work, because the focus may land on a control outside the grid.

Keeping editors alive longer exposes a model reset. A reset drops the index widgets, and a focused editor that is destroyed would pass the focus on to the next control in the chain. It would also get no chance to commit. In the modelAboutToBeReset handler, after setting m_layingOut, I therefore commit and close a focused editor first through QTableView::closeEditor with NoHint. That lands the focus on the grid. I call the base closeEditor directly, probably so that the grid's own override does not reopen an always-shown editor during the reset; I still need to check what that override does.

Separately, the editor should type like every box on the forms. The one-line helper is being replaced by setUpTextBox in text_box.h, so keepFirstLine becomes setUpTextBox here and in the other callers, and the comment on the delegate changes to match.

Tests should cover these cases:
- Editing a cell, activating the menu bar and pressing Escape returns the focus to the same editor, with the caret, selection and undo intact.
- The same holds after opening a popup menu and after an application window deactivation round trip.
- After a menu visit, focusing another line edit on the form commits the cell's text and closes its editor.
- With always-shown editors, focusing the grid does not close the editor.
- Resetting the model while an editor has the focus commits its text and leaves the focus on the grid, not on the next control.